Drawing a wiggle plot is slow, and the time goes into rasterising the traces. Each sample gives a segment and a fill made of one line per twip of the sample spacing, and every one of those lines is mapped to device pixels and drawn on its own, even though at ordinary zoom many of them land on the same pixel row. In copy pen the result depends only on which pixels end up set. Wiggle traces should draw much faster in copy pen, banded or not, with output pixel for pixel the same as today. Other pen modes can keep the current path.

Today a trace becomes a stream of primitives: a point for the first sample, then for each later sample a line from the previous end and a fill. drawBatch maps every coordinate through the Grid. A fill stands for `fills` horizontal lines, one per twip, each from the baseline to the segment wherever the segment lies to the right of it. For a dense plot that means many tiny lines, and most rows are drawn several times over.

Because the whole trace is one colour in copy pen, drawing order does not matter. Every fill line starts on the baseline, so the fill lines that share a pixel row together cover the pixels from the baseline's column to the column of the farthest edge. The edge is linear in m, so the farthest edge in a run of consecutive m on one row sits at the run's first or last m. One span per row, from the baseline column to the largest edge, therefore gives the same pixels. Which rows the lines at y = k·dy + m fall on depends only on the grid's ratio and height, dy, fills and the item count, not on the trace. So I compute the per-item runs once and reuse them for every trace of the plot, checking with `fits` before use. QtCanvas guards this cache with a lock because bands draw on several threads.

Lines off the buffer belong to no run. A y at or past the last row edge ends the loop for that item, and a y before the first edge, or one the row lookup rejects, is skipped. When every item has at most two runs, the usual case, I store exactly two per item, the second duplicated where there is only one and an empty run (row −1) where there are none, so the hot loop calls `add` twice with no branch. A run outside the band falls to the row check inside `add`. An edge not past the baseline, or a NaN edge, contributes −infinity, which is how "nothing drawn" is written. The per-row farthest buffer is thread_local and reset to −infinity as it is read.

For the segment lines, each start is the previous end, so the row can reuse the mapped end and the column cursor mostly steps by one. The far x jumps, though. Grid::follow already ends in a fresh mapping that resets the cursor. I factor that into `anew`, let follow call it, and expose colAnew, so a jump does not walk the cursor pixel by pixel. Short lines go through a branch-free copy-pen version of the inner line loop that always takes four steps. Repeating the last pixel changes nothing in copy pen. Lines not wholly within the target go through lineOn.

drawWiggle returns false instead of drawing when the cache is unusable or does not fit, when from or to is out of range, or when half, base or dy is not finite. The caller then falls back to the primitives. With no pixels in range it returns true, since drawBatch would set none either. The caller side also has to split out computing the positions (Wiggle) from sending the primitives (SendWiggle), and the canvas has to decline non-copy modes.

A test should compare this path with drawBatch over forEachWigglePrim(w) pixel for pixel. It should cover several device ratios so that both the two-run and the general run layouts come up, partial from/to ranges including from == 0, bands that split a trace, traces crossing the buffer edges, and samples left of the baseline.